Counting the characters in large texts is slow. The UTF-8 character count walks the text one byte at a time, and this count runs over whole loaded files and huge lines. It should be much faster and give exactly the same count as now for any input.

Right now count_chars looks at every byte. It adds one for each byte whose top two bits are not the continuation pattern 10. That means a branch-free test on each byte, but only one byte per step. Since chunks can now take over huge lines and big loads whole, this loop runs over a lot of text and is probably worth speeding up. I would rather work eight bytes at a time in plain portable C++ than reach for platform SIMD. I memcpy a word, which avoids alignment and aliasing trouble. In that word a continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one puts each byte's bit 6 under its bit 7, so word & ~(word << 1) & 0x80… marks exactly the continuation bytes.

Bit 7 of one byte's shifted copy comes from bit 6 of the same byte, so neighbouring bytes never leak into each other. Byte order does not matter, because popcount adds up all the marks. Counting continuations and taking them from the size gives the character count. Tails shorter than eight bytes fall back to the bytewise test. A randomized test should mix 1- to 4-byte characters, newlines and DEL at random lengths, so that sequences straddle word edges, and compare the result against the old bytewise count.